The Python EngineCore binding can compile query ASTs but cannot yet run anything against an engine. Users need to execute flat and grouped ASTs, ask for an explanation of a query, and run search requests from Python, with results returned as JSON text. These calls must not hold the interpreter lock while waiting on or using the engine, so other Python threads keep running and no thread can deadlock. Failures must come back as the right Python exceptions. An AST that cannot compile should be reported the same way whether the engine is open or closed.

Today this binding file only exposes the compile entry points, such as engine_core_compile_grouped_ast. They parse an ast_json argument, call the compile function, and turn a QueryResult<std::string> into a Python str through to_python, all with the interpreter lock held. That is fine for them because compiling is pure computation and touches no engine. Nothing here yet reaches the engine itself, so the execute, explain and search methods that EngineCore should offer are missing.

The engine is shared state behind its own lock. The risk is a thread that holds the interpreter lock while it waits for the engine lock, while another thread holds the engine lock and wants the interpreter lock back. So every engine call has to drop the interpreter lock before it takes the engine lock. I rely on run_on_engine from engine_core.h to do that. It takes the object and a callable over const Engine&, and gives back an outcome that either fails with an engine-access error or carries what the callable returned. I handle that failure with raise_engine_access. That probably covers a closed engine, but I still need to check the error cases run_on_engine can return.

For the three AST methods the order matters. I compile first with prepare_flat_query or prepare_grouped_query, while the interpreter lock is held and before taking any engine lock. A bad AST then raises through raise_query_failure whether or not the engine is open, which is the behaviour I want. Only the compiled query goes into the engine callable: run_flat_query, run_grouped_query or explain_compiled. All three return the same kind of JSON result, so a small run_query template wraps run_on_engine, the access error and to_python. Explain only looks up the shape hash and is cheap enough that holding the interpreter lock would be tempting. I still route it through the same path so that no thread ever waits on the engine lock while it holds the interpreter lock.

Search works differently. execute_search_json reads the request inside the engine work, so a malformed request sent to a closed engine reports the closed engine, not a parse error. That is the reverse of the AST methods, and I will say so in a comment so nobody "fixes" one to match the other. Its result is nested. The outer outcome can carry an engine-access error, and the inner value can carry a SearchFfiError. I map each Kind in raise_search_failure. Parse raises ValueError, Compile raises Exc::Compile, Engine goes through raise_engine_error with the attached engine error, and Serialize raises Exc::Bridge. After the switch I add a Bridge fallback in case the enum holds a value outside those cases.

The callables capture compiled and request_json by reference. That works only if run_on_engine runs them synchronously before returning, which I should confirm. These functions also need entries in EngineCore's method table with vectorcall/fastcall-with-keywords flags, and that table lives elsewhere. The new include of engine_core.h has to provide run_on_engine and the error raisers, or they must be declared somewhere this file already includes.

Tests should cover several cases. Executing a valid flat AST and a valid grouped AST returns JSON strings. An uncompilable AST raises the compile error on both an open and a closed engine. A valid AST on a closed engine raises the engine-access error. A malformed search request on a closed engine raises the closed-engine error, and on an open engine it raises ValueError. A test that calls these methods from several threads at once should finish without deadlock.